Every model accessor over an ISDOC element repeats the same guard: if the object wraps no element, return an empty string, zero or an empty child instead of reading. Private wrappers in the model file and hand-written checks in the supplement class all carry this, and any new accessor has to remember it too. The shared node readers should be the one place that gives default values below a missing element. The accessors should then read straight through them. Objects over nothing must still report empty text, zero numbers and dates, and empty children and lists.

Today the macro-defined model accessors never call the shared readers directly. The TEXT, INTEGER, FLOAT and DATE macros go through the private helpers Text, Integer, Float and Date. Each one checks node.isNull() first and only then calls NodeText, or NodeInteger, NodeFloat or NodeDate with a default of 0. Child and All make an empty DOMNode or DOMNodeList by hand when the parent is null. TISDocPayment::Details repeats that check before selecting "isd:Details". TISDocStoreBatch::IsSerialNumber goes through Text. The supplement class has its own copies of the same check in FileName, IsPreview, DigestValue and DigestMethod.

So one rule, that nothing is selected below an object over none, is spelled out in about a dozen places. The shared readers are where selection actually happens, so that is where the rule belongs. I plan to rely on NodeSelect, NodeSelectAll and the typed readers to return their absent value when given a null node. They should act as if the path matched nothing. That behaviour in the readers still needs a look before I remove any guard. If it is missing, I have to add it there first. Otherwise every accessor on a missing element would try to evaluate XPath against nothing.

Once the readers cover this, the wrappers add nothing, and I prefer deleting them to keeping them as thin pass-throughs. The macros then call NodeText, NodeInteger(…, 0), NodeFloat(…, 0) and NodeDate(…, 0) directly. Child and All hand NodeSelect and NodeSelectAll to the constructor as they are. Details selects its node without a guard and still switches on PaymentMeansCode. That code comes back as 0 for a null payment, the same as before. I move the explanation into the comment above the macros. It states the guarantee once, in the place where every accessor is defined.

Value on TISDocQuantity and TISDocAmount is different, because it reads the element's own text rather than a path. There node_.text() is called on the wrapped node itself, so I keep an explicit isNull check in those two and return 0. I also drop OwnNumber, which trimmed spaces, tabs and line breaks before parsing, and call StrToFloatDot on the raw text instead. Whether StrToFloatDot accepts surrounding white space still needs a look. An amount written as indented text in the XML must not become 0. If the parser does not skip blanks, I need to keep the trimming rather than lose it.

The supplement class changes in the same step. FileName still strips a leading backslash after reading, and IsPreview still compares against "true". Only the null checks go. With an empty string from NodeText, IsPreview stays false and FileName stays empty when there is no node. Any other class that guards reads the same way probably deserves the same treatment. I should search for isNull() next to NodeText and NodeSelect calls.

A test should build each kind of model object over a null node. It should then check that text accessors give "", integer, float and date accessors give 0, and Value gives 0. Child accessors should give objects that behave the same, and list accessors should give empty lists. It should cover Details on a null payment, IsSerialNumber and IsPreview giving false, and FileName giving "". For present elements it should pin an amount and a quantity whose text has surrounding blanks and line breaks, to show they still parse to the right number. It should also check a supplement filename that begins with a backslash.